The 512×384 preview size is spelled out in many places. Some use literal numbers, one module keeps its own named pair, and the document class keeps another, held in line only by a static assertion. The histogram code that counts red, green, blue and luma bins is also copied into several places, each with its own scaling. If one copy drifts, the maps, the magnifier, the selection histograms and the coordinate mapping stop agreeing. I want the preview size defined once and used everywhere, and one shared histogram routine, with behaviour unchanged.

In this file, MakePreviewMaps, the second-frame downsample and AsShotFactors all size their work with kPreviewMapWidth and kPreviewMapHeight. They use the pair for the letterbox height h, the row offset top, the row stride into map1 and map2, the column loop bounds, and the embedded-JPEG area handed to LoadEmbeddedJpeg and summed for the as-shot factors. Elsewhere the document class has its own kPreviewWidth/kPreviewHeight. A static_assert ties the two pairs together. The magnifier defines yet another local pair. The coordinate mapping, the full-preview target size, the region histogram and the view's DIB size use bare 511, 383, 512 and 384.

The fix is to use the one shared kPreviewWidth/kPreviewHeight pair, which probably lives in a preview-size header that this file and the others already reach. Here it is a plain rename, because the values are the same. Once nothing refers to kPreviewMapWidth/kPreviewMapHeight the static_assert has nothing to check, so I drop it along with the old pair. I prefer this to keeping the assertion and adding more asserts for the literals, because one definition cannot disagree with itself. In PreviewToImage the rotation flips need care: 383 becomes kPreviewHeight - 1 and 511 becomes kPreviewWidth - 1, so each flip stays on the correct axis.

The histogram duplication goes with it. RegionHistogram, ComputePreviewHistogram and the magnifier each fill a 1024-entry count array the same way, with luma as (2r + 4g + b) / 7. The first two then scale to a whole preview's pixel count, 196608, but write the factor differently. I move the counting into a ByteHistogram with an Add(r, g, b), and the crop-and-scale into SelectionHistogram. The preview path then copies counts directly, and the magnifier keeps its own ScaleMagnifierHistogram over the counts. RegionHistogram keeps its own mapping from preview coordinates into the full image, using the rotated reference size, before it calls the shared routine.

One detail in this file stays as it is. The bilinear column step multiplies by 0.001953125f, which is 1/512, rather than dividing by the width constant. That keeps the existing float results, but it still encodes the width implicitly and should be looked at separately. Edge cases include W or H being zero or negative, which still returns early. The int64 multiply in the h computation is unchanged. A selection reaching outside the image is clamped in ComputePreviewHistogram, and whether SelectionHistogram keeps that clamping needs checking.

Tests should pin down that the preview maps and AsShotFactors give byte-identical output for a fixed frame and JPEG. The two selection-histogram callers should match their former scaling. ComputePreviewHistogram used n·4/256 then 3072/f, which can round differently in float from 196608/n, so that difference deserves an explicit check. PreviewToImage should round-trip at corners for both rotations.